The statistics window is one large class that owns every control and handler of all ten notebook pages. The Space page's pies, bar chart, drive list and timers are mixed in with everything else, so the page cannot be built, read or tested apart from the whole window. Handlers also check notebook page indexes to work out whether their page is showing. I want the Space page to stand on its own and own its controls. The pie timer it shares with the Types page must keep working, and the page's behaviour must stay the same for users and tests.

Right now every Space page routine belongs to TfrmStatistics: percentText, doPieCharts, fillPie, pieTotalClick, shownSmallPies, ScrollBar1Change, turnSpacePies and Timer2Timer. They reach the window's public fields directly. Timer1Timer is the shared animation tick. It takes a ReentryGuard on inAnimationTick, turns the space pies when rgSpace1 is checked and the notebook shows kSpacePage, and turns the types pie when the Types page is showing and rgTypes has an item index of 1 or more. Timer2Timer stops itself when the notebook's page index is not kSpacePage. Timer2Timer therefore depends on the notebook, even though it only cares whether its own page is visible.

I'm moving these routines into a page class, SpacePage, which owns its controls: the pies, ScrollBar3, rgSpace1, pckStatDrive, Timer2 and the popSel menu. The pie timer is the awkward part, because the Types page also animates on it. I could give each page its own timer, but then the two pages could tick out of step, and the window could no longer start and stop one animation for both. So the page takes a reference to the window's QTimer. pieTotalClick toggles that shared timer and hides ScrollBar3 while it runs, exactly as it does today. Timer1Timer and its reentry guard stay with the window, which owns the timer, and the reentry_guard include moves there with it. The window's tick probably still calls turnSpacePies only when the notebook shows the Space page, but that needs a look once it is rewired.

To keep the page's knowledge inside the page, turnSpacePies now checks rgSpace1 itself and returns early when the space pies are not chosen. Timer2Timer asks isHidden() in place of reading the notebook's index. Because the notebook shows one page at a time, a hidden page means another page is current. I'll put a short comment there, since the reason isn't obvious.

doPieCharts used to title each small pie from pckStatDrive->text(i). The page now keeps its own drive list, drives_, and titles from that, still uppercased with two trailing spaces. That only works if drives_ holds the drives in the same order that entrySpace(i) walks. I need to check how drives_ is filled against the pick list so the titles and sizes stay paired. The TOTAL pie and the percentText rule are unchanged: a whole of 0 or less gives 0.

Other files move with this. The window header drops the Space page fields and kSmallPieCount, and adds kTypesPage and kOverhangPage to its page indexes. The window constructor makes the page and passes it the volume API and the pie timer, instead of calling buildSpacePage. The build code's member-pointer table, kSmallPies, now points into SpacePage. Recolouring and the default band colours leave the window. Every caller that reached pie1, ScrollBar3 and the other controls through the window, the tests included, now has to go through the page.

Tests should pin down several things. turnSpacePies leaves every pie alone when rgSpace1 is unchecked. pieTotalClick starts and stops the shared timer, and ScrollBar3 is visible exactly when the timer is stopped. Timer2Timer stops Timer2 once the page is hidden. Pie titles are the uppercased drive names in the right order. One tick of the shared timer still turns the Types pie when that page is current and leaves the space pies alone.